The command check looks only at the first word of ShutDownScript and the event commands. In a line like `sync; /opt/ups/off`, `sudo /opt/ups/off`, `sh -c '/opt/ups/off'` or one with `$(...)`, the program that actually does the work is never checked: not whether it exists, not whether it can run, not who could replace it. For a script, its "#!" interpreter and the files it sources go unchecked too. Every program a command line would start should be judged. Where the shell alone decides, as with a pattern, a relative path, a `~` or a variable, the finding should say so rather than stay silent.

Today `readShellCommand` does two things. It walks the characters to track quotes, so it can report an unclosed quote and a `#` that begins a comment. Then it splits the value on whitespace with an `istringstream`, skips leading NAME=value assignments, cuts each word at the first operator, and stops at the first word holding a quote, `$`, a backquote, a glob character or `~`. The first surviving word becomes `program`. `checkProgram` runs `whyNotRunnable` on that word. When that finds nothing wrong and the word is not a builtin, or is `.`, it also passes the collected words to `checkCommandOwnership`. That design is the problem. The whitespace split knows nothing of quoting, and reading stops at the first operator. So `a; b` checks only `a`, and `sudo x` or `nice x` checks only the wrapper. A quoted argument ends the words early, and `sh -c '...'` never reaches the inner program.

Patching `readShellCommand` in place would not fix this. Its result is one program plus a flat list of words, and the checks need a line broken into simple commands, each with its own words and anything unknown about them. So I am replacing it with a proper splitter in its own header. That header goes into the shared check context, because the event checks use it too. The command logic moves to its own source file: `isShellBuiltin`, `whyNotRunnable`, `checkShutDownScript`, and a new `checkCommands` that takes the place of `checkProgram`. The files source then holds only the Logfile and NutStatusFile checks, and its opening comment has to say so. The `ShellReading` struct and the `readShellCommand` and `checkProgram` declarations leave the context header.

`checkShutDownScript` should behave as before at the edges. A missing key warns that "init 0" is run instead, on every expired pass. A blank value gets the same warning. An unclosed quote is still an error, since the shell reports a syntax error and runs nothing. After those cases it hands every simple command to the new check.

Some words cannot be judged: a pattern, a relative path that depends on the daemon's working folder, a leading `~`, or an expansion. The check should name these instead of skipping them silently, so the finding list gets a `note` level alongside `warn` and `fail`. A value that swallowed the rest of the file, the `UnclosedKey` case, must judge only its first simple command, because its tail is no command. `checkCommands` takes a flag for that.

Other code has to follow. The event checks switch from `readShellCommand` to the new splitter. Because the appended " &" sends only the last part of a list to the background, they can also warn about each earlier part that stays in the foreground and blocks the daemon's loop. Once the parser leaves the files source, its includes such as `<sstream>`, `<cstring>`, `<cctype>` and `<algorithm>` probably become unneeded there, and I should prune whatever `checkLogfile` and `checkNutStatusFile` no longer use. The build file needs the new sources, which still needs a look.

Tests should pin down these cases:
- `a; b` and `a && b` judge both programs.
- `sudo /missing` and `env X=1 /missing` report the missing program, not the wrapper.
- `sh -c '/missing'` and `echo $(/missing)` reach the inner program.
- A glob, a relative path, `~/x` and `$VAR` each produce a note with their reason.
- The missing, empty and unclosed-quote ShutDownScript findings keep their wording.
- An event command `a; b` warns that `a` runs in the foreground.
- An unclosed-quote event value judges only its first command.